Closing OBS while a stream is still being stopped can crash it or hang it. Outputs are ended on background threads that nobody waits for: after a short grace period at unload, the plugin only logs a warning and lets OBS free the outputs and unload the module while those threads may still be running. If a thread cannot be started at all, OBS is taken down. An RTMP server that never answers the initial connection also still holds the stop. Unload should always wait for every ending stream, and never for a server that will not answer.

Today `retire` bumps a `running` counter and starts a detached `std::thread` that calls `end` and then decrements the counter, notifying `idle` at zero. At unload, `moduleUnload` calls `waitIdle(3000)` and, if that times out, only logs how many streams are still ending before going on to `destroyController` and the rest of teardown. A detached thread that is still inside `end` at that point can touch an output that OBS is freeing, or run code from a module that has already been unloaded. In addition, the `std::thread` constructor can throw `std::system_error`, and nothing catches it inside `retire`.

Letting the threads detach is the root of the problem, so I keep every thread instead. Each one goes into a `Job` that holds the thread, the address it may still be connecting to, and a `done` flag, all inside a `std::list`. I use a list so that the `Job*` the lambda captures stays valid while other jobs are added or erased. The lambda runs `end`, then takes the lock, marks its job done, and notifies. `retire` holds the lock from `emplace_back` until the thread has been started, so the thread cannot see its job half-built. `joinFinished` joins and erases the jobs that are done. I call it from `retire`, so finished threads do not pile up, and from `waitIdle` once it finds everything idle. The container sits behind a heap pointer that is never deleted. At process exit no destructor then runs over a joinable `std::thread`, which would call terminate. If starting a thread throws, I pop the job, drop the lock, log a warning, and run `end` inline. That can block on the network, but it does not take OBS down.

A timed wait cannot be correct at unload, so I add `finish()`, which loops until no job is still running. On each pass it collects the TCP endpoints of running jobs whose address is RTMP or RTMPS. Those URLs are parsed by `tcpEndpoint`, which I factor out of `cutStalled`. With the lock released, it cuts those connections with an idle threshold of 0, because at shutdown a connection that has not got going will not. It logs once when more than 3 seconds have passed, then waits up to 100 ms on the condition variable. `moduleUnload` calls it before and after `destroyController`, since tearing down the controller probably retires further outputs. That is worth a look.

Cutting alone does not cover a server that never answers the SYN. Such a socket has no peer that `getpeername` can report, so the current cutter cannot match it. `cutStalledConnections` therefore gets an `opening` flag. On Linux it reads the SYN_SENT entries from `/proc/self/net/tcp` and `tcp6` and matches them by inode. The other implementation ignores the flag and leaves those sockets to the system's connect timeout. `cutStalled` passes `true` as well, so a normal stop also gets past that stall.

There are some edge cases. SRT addresses are never cut, because an SRT caller gives up by itself within seconds. `pending()` now counts jobs that are not done, and `finish` calls it only while unlocked, because it takes the lock itself. A job whose address is empty or not RTMP is simply waited for. A server that answers slowly but is making progress is still cut at shutdown, which is acceptable when OBS is closing.

Tests should check several things. After `finish()` returns, `pending()` is 0 and no thread is left. `waitIdle` returns true once all jobs finish and joins them. Many `retire` calls in a row do not accumulate finished threads. On Linux, `finish()` with an RTMP output stuck dialing an address that drops SYNs returns promptly rather than after the kernel's retries.